Several long lines in the PNG extension check run well past the width used elsewhere in the project: the condition for a short drive path, the GetLongPathNameW call and the return expression. They are hard to read and show up as outliers in review. Rewrap them to the narrower column limit the other sources are moving to, without changing behaviour.

In hasPngExtension, three statements run onto very long lines. The first computes shortDrivePath, which is true when full starts with \\?\, is not a \\?\UNC\ path, and has a size under MAX_PATH + 4. The second calls GetLongPathNameW into stored, but only when neither found nor asTyped is set. The third checks that a dot or separator was found and that the text from it compares equal to ".png" without regard to case. The other sources touched alongside are being rewrapped to the same narrower width, so this file should match and diffs stay readable.

This is layout only. I break lines at the && operators and at the ternary's ? and :, and align continuations under the operand they continue, as a formatter would. That is better than splitting into helper variables, which would change the structure for no gain. I have to keep every operand, its order and the short-circuit behaviour. In particular, the ternary must still skip GetLongPathNameW when found or asTyped is set. Existing tests on .png detection, covering short names, \\?\ paths, UNC paths and trailing dots or spaces, should pass unchanged. No new test is needed beyond building cleanly.